Sliding the CAMBI count window down one row still runs as a plain scalar loop over columns. For every column whose flat-pixel key differs, it calls the change-finding kernel again and then the range-add kernel. In rows with many changes that means several indirect calls per column. It also does work for columns whose values differ but fall outside the count rows on both sides. We want the whole one-row slide to be a dispatched kernel with an AVX2 version. Its counts must match the scalar version exactly, so that c-values stay identical on every CPU tier.

Today `slide_rows` walks the row using `k.next_change`. That function keys a pixel as its value, or 0xFFFF when not flat, and returns the next column where the two rows' keys differ. At each such column the loop maps both pixels to a count row. The count row is `value - base` for a flat pixel, otherwise `count_rows`. If the two count rows differ, the loop subtracts one over the window span `[j - pad, j + pad + 1)` in the outgoing row's counts, clipped to `[0, w)`, and adds one in the incoming row's counts. Only the change search and the range adds are vectorised. Each changed column then costs another `next_change` call plus up to two `add_range` calls through function pointers. Also, two flat values that differ but both lie at or past `count_rows`, or below `base`, count as a change even though nothing moves.

I'll move the whole slide behind the kernel table as one call taking a struct: counts, the out and in values and masks, width, pad, base and `count_rows`. `c_values` then just computes the two row offsets. The scalar version clamps each count row to `count_rows`, which makes out-of-range values match "none". The AVX2 version can compute sixteen count rows at once: a 16-bit subtract, OR with the not-flat mask, then an unsigned min with `count_rows`. It picks the changed columns from a movemask. A value below `base` wraps in either width and clamps to "none", so the two tiers should agree. The AVX2 span add writes whole 16-lane blocks and masks the tail lanes to zero. It therefore needs the counts buffer to have 16 spare elements past the end. I still need to check that `c_values` allocates the counts that way. The `next_change` entry goes away from the table.

The kernel test should drop the `next_change` comparison and slide instead. It should use values under 40, a `base` and `count_rows` that put values on both sides of the count rows' ends, pads wider than the row, and the masks' 0/1/2 values. Counts start from random contents plus the 16-element margin and must end identical across tiers.